On an X server with no window manager, such as a kiosk or an arcade cabinet, asking the game window to go full screen does nothing visible. The window keeps its size and place while SDL still reports the display's size. Full screen should cover the display there too, and leaving it should restore the window.

Today KVSDLGameWindow::setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and logs SDL_GetError on failure. isFullScreen reads the window flags. Without a window manager, nothing acts on that request. SDL still reports the display's size and sets the flag, so the game thinks it is full screen while the window stays where it was. I am moving the logic into SDLWindowContext, since it owns window_. The game window now asks it and logs the returned error string instead of calling SDL directly. When the request is not honoured, I place the window over the display myself. I keep its x, y, width and height in windowed_ so leaving full screen puts it back.

placedByHand_ records that I placed it by hand. isFullScreen has to report true in that case as well, probably because the flag alone cannot be trusted. Detecting the unhonoured case is the delicate part: SDL's reported size cannot serve, so it is probably better to ask the window system for the real geometry. Edge cases are entering full screen twice, which must not overwrite the saved geometry, and leaving when the window was never placed by hand. A test should pin down the round trip: enter, then leave, with the original rectangle restored.